The TIFF code does not follow one naming style. Its data members use an `f` prefix (`fTiff`, `fName`, `fError`) where the rest of the project uses `m_`. Some accessors start with a capital letter, such as `Name()` on the TIFF handle, `BigEndian()`, `BigTiff()` and `Size()` on the layout reader, and the `Width()` calls in the page readers, while their neighbours are lower camel case. Bring the TIFF handle, the page readers and the layout parser in line with the project's conventions, so the code reads consistently and callers don't have to guess the casing. Behaviour must not change.

Today `TiffHandle` keeps its device reference, name, allocation limit, `TIFF*` and first error message in members named `fDevice`, `fName`, `fMaxAllocation`, `fTiff` and `fError`. The constructor opens through `TIFFClientOpenExt` with `&fDevice` as client data. The destructor and `close()` release `fTiff`. `onError` records only the first message into `fError`, and `describe()` appends it to the caller's text. The logic is fine; only the naming is out of step. The same `f` prefix appears in the bilevel and grey readers and in `TiffLayout`, and a few accessors have a leading capital.

I plan a mechanical rename. Every `fX` member becomes `m_x`, and `Name()` becomes `name()`. In the header that means `m_tiff`, `m_name`, `m_maxAllocation`, `m_error` and `m_device`. In this file that means the constructor's initializer list, the client-data pointer, the destructor, `onError`, `describe()` and `close()`. I considered leaving the prefixes alone and renaming only the capitalised accessors. That would keep the mixed style in the very classes being touched, so I do both. I keep the member declaration order identical, so initialisation order and the reference-to-device lifetime stay as they are. I also re-indent the continuation line of the `TIFFClientOpenExt` call to match the longer assignment target.

The other files must move together. The handle's header gets the new member names and `name()`. The page readers rename their own members and call `width()` instead of `Width()`. That implies the base reader's accessor is lowercase too, which I still need to confirm where `PageReader` is declared. `TiffLayout` renames `BigEndian()`, `BigTiff()` and `Size()` to `bigEndian()`, `bigTiff()` and `size()`. Any caller of `Name()` or of those layout accessors elsewhere in the project must be updated; I need to grep for them, because a missed one will only show up as a compile error.

No behaviour changes, so no new test is required. The existing tests should still pass untouched. They should pin down that the first libtiff error is kept and later ones ignored, that `describe()` gives "what: reason" or plain "what", and that a failed flush in `close()` raises "Cannot write" plus the name.